A journal that predates the last checkpoint but is damaged in the bytes holding an image's LSN currently makes the folder refuse to open, as if FFSTRAN.CFG were ahead of the tables. Such a journal should count as no journal, and the folder should open with every commit.

The test AStaleJournalDamagedInAnImagesLSNIsNoJournal is disabled, and its note says why. When the checkpoint mark covers a journal and that journal is corrupted where an image's LSN sits, opening refuses the folder, treating it as though FFSTRAN.CFG were ahead of the tables. The intended rule, given in the test's comment and matching how whole-file reads behaved, is that a journal from before the last checkpoint whose record fails its checksum is no journal at all. The tables already hold what it held. The cause is probably that the chain logic reads the LSN from the damaged image before it verifies the record checksum, or that it does not first skip journals the mark covers. That still needs a look in the journal chain code.

The fix belongs in the open path. A checksum failure in a stale journal should mean the journal is ignored, not that the configuration is judged ahead of the tables. Damage in a journal after the checkpoint must still be treated as it is today. With that in place, I re-enable the test and drop the note explaining why it was disabled. The test pins down that the folder opens and that every commit from Run(30, &before) survives.